CSV export needs two fixes, and the format choice needs one. A comment or name that starts with "=", "+", "-", "@", a tab or a CR opens in a spreadsheet as a formula, not as the text the user wrote. Control characters other than CR and LF, such as a tab, are written without quotes. The export format also comes only from the file chooser's filter, so "list.json" saved under the CSV filter gets CSV. Spreadsheets should show such cells as text. Any field holding a control character should be quoted. A csv, html or json extension, in any letter case, should decide the format.

Today `AppendCsvField` quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any quotes inside. A tab, another C0 byte or DEL goes out bare. Nothing is done about a field's first character. I will split the test into `NeedsCsvQuotes`, which quotes on any byte below 0x20, on 0x7F, on a comma or on a quote. A separate `ReadAsFormula` covers fields that begin with one of "=+-@", TAB or CR and are longer than one character. Such a field gets an apostrophe in front of its text, which spreadsheets read as "take this as text". It goes inside the opening quote when the field is quoted, so the quoting stays well formed. The quote doubling and the closing quote work as before. The one-character rule keeps a lone "-", the usual value for an item with no comment, and a lone "=" unchanged. Any longer field starting with "-" does get the apostrophe, which is what the header comment promises.

For the format I am adding `ExportFormatForFile`. It takes the extension from `std::filesystem::path`, lowercases it, strips the dot and looks it up with `ExportFormatNamed`. With no extension, or one that is not csv, html or json, it falls back to the chosen filter. This avoids rewriting the controller's filter logic, and the GUI only wraps its filter result in it. I believe a bare ".csv" has an empty extension under filesystem rules, so the filter decides; I should check that.

Tests should pin these down: "-" stays bare, while "-x", "=1+1" and "@a" get the apostrophe. A tab-bearing field is quoted. `=a"b` comes out quoted, with the apostrophe after the opening quote and the inner quote doubled. For the format, "X.JSON" with a CSV filter gives Json, and "a.txt" and "noext" give the filter's format.